The picture grid's column header redraws a small sort-mark icon for every header section from Title onward, and it builds that pixmap again on each paint. Header repaints happen often (scrolling, resizing, hovering), so this is needless work. Separately, the window's fallback texts for language entries (column titles, project prompts, status and filter texts) go through Qt's translation lookup although the program's own language tables already supply the localised text. The header should reuse one sort mark, and these fallbacks should be fixed English defaults, with nothing visible changing for users.

In the anonymous namespace there is TGridHeader, a QHeaderView subclass used as the horizontal header of ui->grdData. Its paintSection lets the base class draw the section inside a save/restore pair. Then, for any logicalIndex at or beyond TPictureGridModel::ColTitle, it calls KelvoIcon(10).pixmap(QSize(16, 16)) and draws the result 20 pixels in from the right edge and 2 pixels below the top. That pixmap is created on every call, for every qualifying section, on every header repaint.

The icon and size never change while the header exists, so I want to build the pixmap once in the constructor and keep it in a member, m_sortMark. paintSection is const, but it only reads a QPixmap member, so that is no problem. I could use a function-local static instead. But that would outlive the QApplication and be destroyed after the GUI is gone, which I'd rather avoid for a QPixmap. A member ties the pixmap's life to the header widget. The drawing position and the ColTitle condition stay as they are; only where the pixmap comes from changes. One point to keep in mind: the icon is now resolved when the header is constructed. If the icon or the device pixel ratio could change while the program runs, the cached pixmap would be stale. I don't think either happens here, but it is worth a look.

The second part concerns the fallback arguments to m_environment.Language.GetText. Right now every fallback is wrapped in tr(): the grid headers (2081 to 2084), the failed-open warning (3074), the loading status format (2086, used in both OpenProjectFile and AddPictureFiles), the save query (3073), the "Unknown" caption (2085), the picture filter label (2087) and the delete confirmation (3072). TTamLanguage is the program's own source of localised text. Passing the fallback through tr() adds a second, parallel translation path. Probably that lets a Qt catalogue text and the language table disagree, and it makes tools extract these strings into a catalogue they don't belong in. It also performs a translation lookup on every call even when the table has the entry. Using QStringLiteral keeps the fallback as a plain English constant and leaves all localisation to GetText.

The fallback texts themselves must stay the same character for character. This matters for the status format, because "Loading pictures: %d of %d" is later filled in with two numbers. The long prompt 3072 stays split across adjacent literals, which still concatenate into one string inside QStringLiteral. Calls that already pass no fallback, such as GetText(2080) and GetText(1122), stay as they are. I should grep the rest of the file and the project for remaining tr() fallbacks to GetText so the style stays consistent, but I won't assume any exist.

Nothing outside this file has to change for either part. The header's public interface is the same, and GetText still receives a QString fallback. The formatting of the reflowed calls is cosmetic only.

For tests, behaviour should stay identical. The existing GermanTexts test should keep passing, which shows that localised headers and prompts still come from the language table and not from the fallback. A check that the grid header still shows the four English titles when no language entry is present would pin down the fallbacks. For the header, I can paint the grid and confirm that the mark still appears on sections from ColTitle onward. Verifying that the pixmap is built only once is hard to do from outside, so I'll rely on review for that part. The new tests for drops onto the slides and wheel scrolling in the grid belong to separate work and shouldn't be affected by this.